The tests and the benchmark reach straight into the main window's public members (catalog, the picture surfaces, StatusBar1, the ListView, a global state object). This keeps the window from hiding its internals or dropping the global MainForm pointer. The window's internals should become private. Tests still need a narrow, sanctioned way to reach the window's state and the subsystems they check.

The test helper header gives fixtures `form()` and `Control(id)`. Beyond that, tests read `f.StatusBar1`, `f.picWPImage`, `f.Frame2`, `f.ListViewPics` and the global `state` directly. The window is moving its state into a `state_` member, with `catalog_`, `commands_`, `viewer_` and `wallpaper_` behind it, and the wallpaper preview surfaces now belong to the wallpaper part. So those reads stop compiling once the members go private. I won't make everything public again or add test-only getters on the window itself. Instead I'll declare a single probe struct in the tessary namespace, which frmMain probably befriends. It exposes the state, the folder tree, the status bar, the monitor chooser, catalog, commands, viewer, and the preview and monitor surfaces through the wallpaper's accessors.

Anything reachable by control id should go through `Control`/`GetDlgItem`, not the probe. I'll alias it as `Probe` in wintest and add a `State()` shortcut on the fixture. The benchmark defines its own smaller probe with the same name. That is probably fine only because the two never link together, and the bodies must agree, so that needs a look. Tests should still pin the 150 % surface sizes and the resampled screen size through the probe.